The end-to-end test driver can click, type and read plain controls, but it cannot drive several things the program's dialogs now use. It cannot pick a line from a combo box's drop-down with real clicks, and it cannot press and hold a button. It cannot click a row of a report-style list view, read that list's cells, or tell whether a row's check box is set. It also cannot find a window owned by the program under test rather than the test process, or read a message box's text before answering it. Tests need all of these. Typing text should also become a shared helper that any test can call.

Today the driver wraps a dialog handle and offers clicks, typing, key presses and a keyboard-driven ChooseEntry for combo boxes. It reads text, list-box items and button state. Typing goes through a file-local TypeKeys that builds Unicode INPUT pairs, exposed as a static DialogDriver::TypeText. WaitForDialog only searches windows of GetCurrentProcessId(), so it cannot see a dialog the child program opens. One settings-dialog test builds its own INPUT array by hand.

List views are the real obstacle. LVM_GETITEMRECT and LVM_GETITEMTEXTW take pointers, and when the list view lives in another process the system does not marshal them. That is unlike LB_GETITEMRECT, which the existing ClickListLine already sends with a local RECT. So I need a small RAII helper that opens the owning process with VM operation, read and write rights. It allocates a block with VirtualAllocEx and offers bounds-checked Put and Get over Write/ReadProcessMemory. With it, RowRect seeds a RECT with LVIR_BOUNDS, sends LVM_GETITEMRECT, reads the RECT back and maps it to screen coordinates. Rows puts an LVITEMW and a 1024-wchar text buffer in one block. It points pszText at the buffer's remote address and reads back min(length, kChars-1) characters for each cell. RowChecked needs no memory, because LVM_GETITEMSTATE returns the state. The state-image index, (state & LVIS_STATEIMAGEMASK) >> 12, is 2 when the box is checked.

For combo drop-downs I want real clicks, not the Home/arrows/Enter path ChooseEntry uses. ChooseItem hands list boxes to ClickItem. For a combo it clicks near the arrow, using SM_CXVSCROLL to place it. It then waits up to 3000 ms for a ComboLBox window of the combo's process and sets its top index so the wanted line is in view. After that it reuses ClickListLine. If no drop-down appears it simply returns, and the test's own assertion then fails. Hold sends LEFTDOWN and LEFTUP as two separate SendInput calls with a sleep between them, so the button really is held down.

I'll add a tiny Send wrapper over SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. A hung target then can't stall the test, and ClickListLine can use it too. WaitForDialog becomes a thin call into a new WaitForWindowOf that takes a pid. MessageText walks a box's Static controls and keeps the last non-empty text, which is probably the message rather than the icon.

TypeText moves into the shared win-support code as a free function, and it now skips SendInput when the text is empty. Type and Replace call it. The static member leaves the header, so the settings-dialog tests change DialogDriver::TypeText to TypeText and replace the hand-rolled loop with it. I need to check that no other callers of the static member remain.

Edge cases: Remote memory can fail to open or allocate. Put and Get then return false, and the results fall back to zeroed or empty values instead of crashing. Text longer than the buffer is cut to fit. Tests should click a list-view row and see the program select it, and read back the cells of known rows. They should also toggle a row's check box and see RowChecked change, pick a combo entry by click, and read a message box's text before dismissing it.